Settings values read from the INI file are cut to 49 bytes, not 49 characters. A Chinese export file name or path, which takes three bytes per character in UTF-8, therefore keeps only 16 characters before it is silently truncated. The limit should count characters, so names in Chinese get the same 49-character room as ASCII names, and a long Chinese export file name should survive a save and reload unchanged.

Today ProfileValue in mode 1 asks ReadString for at most kProfileValueMax bytes, cuts the result to that many bytes, and then calls DropPartialTail so that no half character is left at the end. For ASCII this keeps 49 characters. For three-byte UTF-8 characters it keeps 48 bytes, which is 16 characters. The header comments also say "bytes", and the test pins that behaviour down. To fix this I ask ReadString for kProfileValueMax * 4 bytes, since a UTF-8 character takes at most four bytes. I still run DropPartialTail in case that read stops in the middle of a character. Then I cut the text to the byte offset of the first 49 characters. That needs a helper, OffsetOfFirstChars, which mirrors the existing OffsetOfLastChars and steps over continuation bytes. When the text is shorter than the limit, the helper returns the whole length. The empty-value result stays false, and writing is not touched.

I'll update the comments on exportFileName, kProfileValueMax and ProfileValue to say "characters". The ProfileValue test should read a 60-character Chinese value and expect exactly 49 * 3 bytes back. The 60-letter ASCII value should still come back as 49 bytes. In the round-trip test, I'll use a 24-character Chinese file name of 64 bytes. It is over 49 bytes but under 49 characters, so it must reload intact.